The unit tests and the fuzz harness for the serial data module each keep their own private copy of the same hex-dump helper. They use it to build the expected "RX:" log lines. Two copies can drift apart, and then the two suites would disagree about what a correct log looks like. We want one shared reference for the expected dump format that both suites rely on.

Right now the receive-case table in the unit test file and the delivery checker in the fuzz harness each define a local `Dump`. Both bodies are the same: for every byte they emit two uppercase hex digits from a "0123456789ABCDEF" table, followed by a space. The unit cases use it for "ExactlyTheKeptMaximum", "Overlong" and "BeyondTheScratchBuffer", where the expected log line is "RX:" plus the dump of the first 1000 or 1024 bytes. The fuzz `CheckDelivery` uses it on the kept bytes. There is no bug today. The problem is that the format is written down twice, so someone could change one copy and not the other.

I'll move the helper into a common test header, `tests/common/reference_dump.h`, expose it as `ReferenceDump`, include it from both files, and delete both local copies. The behaviour has to stay byte-for-byte the same. That includes the trailing space after the last byte and the empty string for empty input, because the expected lines depend on it. I'm keeping this as a separate reference implementation rather than calling the module's own dump code, so the tests still check the module against something independent. Any other files that carry a private copy probably need the same switch, and I still need to look for them. The build also has to be able to find the new header from both targets. Existing expectations stay the same, so if the header is right, every current case passes unchanged.